The main window cannot bring recipes in from files or send them out. Users want three things. They want to import recipe files, either by picking them (Ctrl+I or the tree's menu) or by dropping them on the window. They want to export the chosen recipe, its category or everything to a file. They also want to make a cookbook from a category or the whole collection. Without these, recipes are stuck inside the program.

The main window's header declares the tree commands through addTreeCommand, along with closeEvent and showEvent, the find window held in a QPointer, and the view. Nothing in it handles import, export or drops. I am adding public entry points for these. ImportRecipes asks for files. ImportFiles takes a list of files and then asks where the recipes go. ExportRecipes and MakeCookbook cover the outgoing side. The code will live in separate sources, MainImport.cpp and MainExport.cpp, rather than growing the main file. Both picking and dropping end up in ImportFiles, so the two paths cannot drift apart. The tree commands wire up Ctrl+I and Ctrl+Shift+E, and the constructor turns on setAcceptDrops.

For drops I override dragEnterEvent and dropEvent. dragEnterEvent should accept only local files, and dropEvent hands those files on. I need ImportReport so tests can reach the report. I keep the report in a QPointer<QWidget> for the same reason the find window uses one: it clears itself when the window closes. A forward declaration of frmimport is enough here. The DialogRecorder needs a way to answer file dialogs. An unanswered choice dialog should count as Cancel. Tests should pin down that cancelling imports nothing and that a drop of files reaches the same report.